Two test files each carry their own identical copies of the small helpers that read a whole file into a byte array and write bytes out to a file. The duplication should go. Both test suites should use one shared definition, so any fix or change to how tests touch files happens in one place.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file for write with truncate, asserts that the open succeeded, and writes the text. The MainWindowTest file has the same two functions, word for word. The save/load tests probably need both, because they drive "Save..." and "Load..." through scripted prompts and then check or seed the files. I will move the helpers into a shared test header, TextFiles.h, and include it in both files instead of keeping the local copies.

The shared versions have to behave exactly as they do now. That means an empty result on a failed read, and WriteAll must keep using ASSERT_TRUE, which only works in a void function. Once the local definitions are gone, both files must resolve to the header's declarations without any ambiguity. The QFile include may no longer be needed here, but that still needs a look. The existing tests already cover the behaviour, so they should pass unchanged.